The sort plan cannot say why several files stay put, so runs and undos report them poorly. A sort that keeps only cameras' photos has no reason for a dated file without a camera maker. It also has none for a sidecar whose name clashes in letter case with another of its shot, or for a sidecar named for a file of a kind that is not sorted. An undo that has to keep a shot whole cannot say which file held it back. Earlier runs' leftover temporary names are only counted, not listed. Each case should get its own reason, and reports should name the file and paths involved.

Today the skip reasons in FHSkipReason cover a missing capture date, unreadable metadata, a file that changed, an undecodable name and a stopped run. For undo they also cover a missing file and a taken original path. The new cases have no name of their own. A scan with a date but no maker, a case-clashing sidecar and an IMG_1.NEF.xmp whose NEF is filtered out would all have to borrow a reason that misstates them. In undo, a shot kept whole because one member cannot go back has no reason at all. The plan also keeps leftovers only as an int, leftoverCount, so a report can say how many temporary names an earlier run left but not which ones or where they ended up.

I am adding NoCameraMaker, CaseClash and KindNotChosen among the sort reasons, and ShotHeld after the undo reasons. NoCameraMaker is a per-file outcome of the same kind as NoCaptureDate, so countsAsNotMoved has to include it. Otherwise the not-moved count drops those files. CaseClash and KindNotChosen concern sidecars, and ShotHeld a shot, so I leave them out of that predicate. For ShotHeld, an enum value alone would only say "held". I want the report to name the culprit, so FHPlanEntry gets heldBy, the index of the entry that keeps the shot in place, defaulting to -1. Storing an index rather than a copied name keeps the holder's own reason available, and shotHeldText can then phrase "changed", "is missing" or "the old place is taken" from it. That function must cope with a heldBy out of range, which falls back to plain "the shot stays whole". It must also handle a holder whose reason is none of those three.

Leftovers become a vector of temporary-path and final-path pairs. A later undo needs those pairs, because a temporary name the earlier run left may since have been finished under another run's id, and undo must find the file at its final path. leftoverCount survives as a const method returning the vector's size, so any caller still writing leftoverCount as a field, or assigning to it, will not compile. Those callers need a look, and I will convert each one to append pairs instead.

FHFileIdentity moves out of this header into its own, which this header includes. The folder-tree code that now supplies device, inode, size and modification time for the run and for undo can then use it without dragging in the whole plan. The struct keeps the same fields and equality. skipReasonName needs names for the four new values, such as "no-camera-maker" and "shot-held". Any switch over FHSkipReason elsewhere, in journals or report writers, probably needs the same. Journals that store the reason as a number would be thrown off by the insertion in the middle of the enum. Whether they store it by name or by number still needs checking.

Tests should pin down several things. skipReasonName should return a distinct name for each new value. countsAsNotMoved should count NoCameraMaker on a primary but not on a companion, and should not count the sidecar reasons. shotHeldText should produce each phrasing for a holder marked Changed, Missing and OriginalTaken, the generic one for any other reason, and the fallback for heldBy of -1 or past the end. leftoverCount should match the number of recorded pairs.